MOD files are converted keeping the engine's own walk of orders and patterns, so songs whose breaks, jumps, loops or delays ProTracker handles differently play the wrong rows. Converted MODs should follow ProTracker's path the way XMs follow FastTracker II's, with the rewrite reported to the caller.

Today ConvertMod reads the song, maps it, calls FinishModImage and stops. A comment explains that FastTracker II's path rewrite is skipped because it takes breaks and delays where ProTracker does not. So the engine walks the MOD image its own way, and that can differ from ProTracker. The path fitter is being generalised to take a rules argument, with a ProTracker rule set next to FastTracker II's. That means ConvertMod can call FitSongPath with kProTrackerRules instead of leaving the walk alone. The rewrite lines need somewhere to go, so ConvertMod gains an optional rewrites pointer defaulting to nullptr. That keeps existing callers working. ConvertTrackerModule then passes its own pointer through.

One edge case matters. When no image within the format's limits can take the path, I do not want to fail a MOD file that other players accept. Instead I add a warning saying the song keeps the engine's walk, and I clear the error. Tests should cover three things: a MOD with a loop on a row that also breaks gets the rewritten order list and one rewrites line; an unfittable song still converts and carries that warning; and a null rewrites pointer is tolerated.